The command-line tool cannot be used in a pipeline. A recording has to be a file on disk, and a transmission can only be written to a file. I want "-" to mean standard input when it is a recording to read, and standard output when it is a file to write, so other audio tools can feed the tool or take its output directly.

Today this header declares SampleSource and SampleFile, which reads a recorded file from a path in 64 KiB blocks, plus a span-backed source. Nothing here reads stdin or writes stdout. Some commands need to read a recording more than once, for example conditioning and then detecting. A pipe cannot be reopened, so I will add readStandardInput, which reads stdin to its end into a byte vector. Those commands can then hold that buffer in memory. The SampleFile comment will say that "-" reads standard input. I still need to check that its constructor actually handles that case.

For the output side, I'll add StandardOutput as a SampleSink. That lets a sender write to it exactly as it writes to a file, so I include the sample_sink header. It gets a finish() method that flushes and reports errors, and both of its methods throw FileError. Stdout can't seek back to patch a WAV header, so the caller has to write the header first with the length already known. Its caller should accept only 8-bit samples and sizes that fit in a PCM WAV. Tests should check that "-" round-trips both ways, and that a failed write surfaces as FileError.